The lit dots for a field's cells are meant to stand out in yellow against the cyan and blue dots. At small canvas sizes they look washed out and greyish instead. They should stay a clearly readable yellow at every size, colour-blind viewers included.

Today m_fieldColour is qRgb(255, 214, 70), a pale yellow with a noticeable blue component. The dots sit on m_background, a strong blue of qRgb(0, 77, 255). When the canvas shrinks, each dot covers fewer pixels and blends with the blue around it. Mixing that pale yellow with blue moves it toward grey rather than keeping its hue, because the blue channel of 70 already pulls it toward neutral. I keep yellow as the hue because the existing comment's colour-blindness reasoning still holds: yellow stays apart from the cyan dots where a red or green shift would not.

The fix is to saturate the colour fully, setting blue to 0 and green to 220, so any blend with the background keeps a clear yellow cast. I'll extend the comment to record why it is fully saturated. m_warningColour, qRgb(255, 96, 96), should still read as darker than the field yellow, so its comment stays true. Other uses of m_fieldColour probably need only a visual check. A test could pin the value and check that its blue channel is 0.